The piecewise traversal that shares a scene's polygon and vertex lists out over threads reaches every element through its list and index. For polygon lists, and for vertices held in a deque, that means an indexed lookup per element, and this is slow in large walks. Callers should receive each element directly, walked in order, with the same visiting guarantees: once per element, correct piece number and object.

Right now `forEachInPieces` calls f(piece, object, list, index) for every element. Callers such as `forEachPolygonInParallel` and the wireframe band pass then do `*polygons[i]`, and the vertex walk probably does `vertexAt(i)` on a deque. Each access re-indexes from the start of the container. I want the loop to get one iterator per run, at the piece's starting offset, step it with `++element` alongside `i`, and hand f the dereferenced element. An overloaded `elementsFrom` picks how to start. Generic lists use `begin() + i`. The polygon list gets a `from(i)` iterator. Scene objects get `verticesFrom(i)` over their deque. `PolygonList` has to be declared before these overloads. Every caller's lambda shrinks to (piece, object, element). For polygon lists the element is a `Polygon*`, and for objects it is a `Vertex&`.

The existing test checked `&list` and the index against the piece. Those arguments are gone, so it has to recover the list and index from the element's address: convert `&element` and `lists[l].data()` to `uintptr_t` and subtract. Getting `start` for an out-of-range `l` must not index `lists`. Setting start to at + 1 makes `at < start` fail the check. The test should still confirm each element is visited exactly once and that the piece matches (offset + i) / kPiece across list boundaries.